The spectrum view offers only a linear frequency axis. The harmonic-by-harmonic pointer needs to keep working once a logarithmic frequency axis (Ctrl+L) is added. Hovering must still find the nearest harmonic line, and Move must still place its tooltip over the right line, on either axis.

Today HarmonicByHarmonic::Pointed and Move give NearestLine and LineColumn a plain harmonic span, overlays_.Scale().HarmonicSpan(state_). That span only fits a linear axis, where a line's position is k·100/span. With the logarithmic frequency option, SpectrumScale maps k through HarmonicX and HarmonicAt, which use the lowest decade and LogStartX. A bare span cannot describe that mapping. If the pointer kept using it, it would pick the wrong line and put the tooltip in the wrong place once log frequency is on.

So both helpers should take the whole SpectrumScale, by pointer, and work out columns from it. HarmonicSumLayer::DrawPaleLines needs the same switch. I copy overlays_.Scale() into a local first, because it returns by value and the helpers need a stable address. NearestLine and LineColumn themselves have to change to match, and that still needs a look. A test should check that, with the log axis on, the column picked for line k matches HarmonicX. It should also check that Pointed near a line returns that k on both axes, and that DC, which sits left of LogStartX, is handled sensibly.